The controller has no editor. It never creates a view, so hosts show no plug-in window. The about-box request does nothing, and the editor repaint hook is an empty stub. The plug-in needs a real editor with the product's look and feel. It should show an about panel when the host asks for one. Opening and closing editors and instances in any order must leave no crash or toolkit assertion.

Right now the controller header declares initialize, terminate and openAboutBox, but no createView override. RepaintEditor is an inline no-op, and openAboutBox ignores its argument and returns kResultOk. I will add createView to build the new SyloView, sized to the layout table. RepaintEditor becomes a real out-of-line method that repaints the open editor's root component. The private ShowEditorAboutBox lets openAboutBox show the about panel only when onlyCheck is false. Tooltip show and hide become overrides that route to the open editor's parameter bubble. All of this goes into SyloControllerView.cpp.

Lifetime is the tricky part. The toolbar's look and feel is shared: the first instance creates it and the last one deletes it. So I override InitializeSharedResources and ReleaseSharedResources and add InstallLookAndFeel and DeleteLookAndFeel. Every instance installs the look and feel in initialize. In terminate, and in the destructor when this is the last active instance, the editor view has to be released before the look and feel is deleted. The toolkit asserts if a look and feel still in use is deleted. The destructor path matters because the last instance can be destroyed after other instances were terminated. A real-window test under X should open and close editors and instances in every order and check for no X errors or assertions. It should also compare the on-screen picture with the headless snapshot, and check the top-panel resize clicks and the badge click that shows the about box.